When dirweight is started from a folder that has since been deleted, a relative folder argument such as "." or a subfolder name refers to nothing. The program should not try to measure anything in that case. It should print "dirweight: the current folder no longer exists" to standard error and leave the window empty. An absolute folder argument should still be measured normally.

The existing test just before this one sets the current folder, creates a window with a relative argument, and checks that FWorkingPath resolves against the current folder. Resolving a relative name that way presumably depends on reading the current working directory. When that folder has been removed, the lookup probably fails or returns something misleading, and the program could go on to scan a bogus path. So the window's setup needs to check whether the current folder still exists, but only when the argument is relative. An absolute argument doesn't depend on the current folder and should keep its usual behaviour.

I'll make the failure visible in three ways. One message goes to standard error. FWorkingPath is left as an empty string. The parameter-execute timer, tmrParamExecute, is not started. The cases to test are ".", a plain relative name like "sub", and an absolute path to a sibling folder that still exists. To set up each case I chdir into a temporary folder, delete it with rmdir, and build the window while capturing stderr with standardErrorOf. That needs unistd.h for rmdir. Then I restore the previous current folder. The test asserts three things: the timer is active only in the absolute case, FWorkingPath is either the kept path or empty, and the exact message text including the trailing newline appears only when no scan happens. The code that builds the window still needs a look to find where the relative path actually gets resolved.